Generated C# for component routines does not stop where the C version stops. After an EXECUTE whose subroutine ends abnormally, and after a fatal error, the C macros end the routine. The C# code only calls the run-time check and then carries on with the rest of the routine. Separately, when EXEC_CPF or CALL has an error target of *ABORT or @ABORT, the fatal error the command met should survive into the abort; other targets should still clear it first. Both targets need to behave like C so that failures end the function the same way.

In P3109_EmitExecute, a component routine in C# gets a single line: `lReturnCode = X_COMR_CHECK_EXECUTION(args, sResult);`. The C side emits the `X_COMR_CHECK_EXECUTION(sResult)` macro, which ends the routine when the subroutine did not end normally. The C# line only stores the run time's return code, so execution falls through into the rest of the routine. P3109_EmitFatalErrorTest has the same gap. For a component routine in C# it emits `X_COMR_CHECK_FATAL(args);` as a bare statement, with no test of the flag and no return. The subroutine and main-function branches already test `pX_Ids.chFatalError == YES` and end, so the component routine is the odd one out.

For EXECUTE, I keep the assignment to lReturnCode and follow it with `if ( <abnormal> ) return lReturnCode;`. Here "abnormal" is the same condition the subroutine/main branch already uses: sResult is neither X_SUBR_NORMAL_END nor X_SUBR_RETURNED. That text would then appear in two places, so I pull it into one constant, kSubroutineEndedAbnormally, and build both lines from it. For the fatal test, the line becomes `if ( pX_Ids.chFatalError == YES ) return X_COMR_CHECK_FATAL(args);`, so the run time still supplies the return code. I could hard-code a failure value, as the subroutine branch does with X_SUBR_FAILED. I don't, because a component routine's return code belongs to the run time, and the C macro defers to it. The C branches stay as they are. I split the component-routine case into a C# arm and a C arm so the C output is untouched.

The abort part concerns EXEC_CPF and CALL with IF_ERROR. Other targets reset `pX_Ids->chFatalError = NO;` before branching, which is right when the function carries on. When the target is *ABORT or @ABORT, though, the function ends on the fatal error the command met. Clearing the flag first probably loses that error, so the abort would not be reported as a fatal one. I add P3109_fIsAbortTarget. It trims trailing blanks and checks the target as the ABORT keyword, which I expect covers both prefixes, though isKeyword's handling of '@' needs a look. The EXEC_CPF and CALL emitters then skip the reset for abort targets.

Edge cases: targets with trailing blanks should still count as ABORT, hence the right trim. A label such as L10 and *NEXT must still reset. CALL needs its required parameters (PROCESS, FUNCTION, PGM, EXIT_USED, MENU_USED) set, or its emitter may not reach the IF_ERROR handling at all.

For tests, I add a table-driven test over EXEC_CPF and CALL with *ABORT, @ABORT, *NEXT, plus L10 for EXEC_CPF. For each row it counts the reset line: zero for abort targets, exactly one otherwise. A second test sets the target to C# and walks three routine kinds: component routine, plain subroutine, and main (flags Y/Y, Y/N, N/N). It emits an EXECUTE and checks the lines after the "Trap termination/shutdown in the subroutine" comment, dropping blank lines and the closing brace. It then checks the last line of the fatal-error test. The subroutine and main rows confirm those branches still read the same. The component row confirms the new early returns. The test file needs <algorithm> for count/remove and the emit-support header for GEN_COMPONENT_ROUTINE_ARGS.

I also need to check the other callers of these emitters, in case any rely on the C# component line having no return.